The ZT7720 network unit simulator parses its options with its own code and knows only a handful of them. The generic fault options that every bus-attached simulated device accepts are missing: refuse_ack, garble_ack, close_after, stall_after and identity. The unit should take the same faults through the shared option parser, with refuse_block kept as the unit's own word for refusing an acknowledgement. Then network update tests can drive the same failure cases as the bus tests.

Today CSimOptions::TakeSetup does two jobs. It reads the device-identity options (vid, pid, serial, gen, name, away_ms) and also reads the fault options straight into setup.Faults. The fault part covers refuse_ack and garble_ack, which are repeatable and must not be 0 because acknowledgements count from 1, plus close_after, stall_after and identity. A network unit has no vid or pid, so it cannot call TakeSetup without picking up keys that mean nothing to it. The fault reading is the part that applies everywhere, and it is fused to the bus-only part.

I want to split that fault reading into its own public member, TakeFaults, which returns a CSimFaultPlan. TakeSetup will call it and assign the result to setup.Faults, so bus devices see the same options, messages and limits as before. I could copy the fault parsing into the ZT7720 simulator instead, but then the 0 check and the bounds would drift between two copies. The ZT7720's ParseOptions can build a CSimOptions and call TakeFaults on it, and the header comment should say the method serves devices on the bus and on the network. TakeFaults builds a fresh plan, so any faults in the defaults passed to TakeSetup are replaced rather than merged. That seems fine, but callers are worth a look.

A test should pin down that garble_ack, stall_after and identity reach the ZT7720 setup's Faults. The identity test value should be a quoted one that contains a comma. The test should also check that refuse_block lands in RefusedAcknowledgements, and that unknown or out-of-range keys still throw CSimError.